When a long page is set on the HTML viewer, it is cut into all of its parts before anything is shown. The first screenful therefore waits for the whole page to be read, which defeats the point of feeding the page in parts. The first part should be ready as soon as it is cut, with the rest following one part at a time. A page whose tables turn out not to balance must still be shown in full.

Today `setLines` calls `cutForViewer`, which walks the body from start to end and returns a `ViewerFeed` holding every part. Only after that does it show `document(0)` and start `m_partTimer`. `isLoading` compares `m_nextPart` with the number of parts. The front-loaded cut is the cost I want to remove. I'll turn the cutting into a stateful cutter that keeps the table depth, outer table line, covered rows and rows-in-part between calls. Each `nextPart` then reads only as far as one part needs. The viewer keeps the cutter and its own `m_loading` flag, since the part count is no longer known in advance.

The catch is balance. `cutForViewer` could see unbalanced tables before splitting and return the page as one part. A lazy cutter only learns this when it reaches the offending line, possibly after several parts are already in the document. Checking balance up front would mean reading the whole page again, which is what I'm avoiding. So when the cutter reports it is broken, `appendNextPart` drops the partial document and sets the whole lines with `setHtml`. `setLines` shows the page whole at once if the cutter finds no body, finishes in the first part, or breaks there. In that case it also stops the timer. In `appendNextPart`, `m_loading` follows `atEnd` unless the cutter has broken. The test I'll add builds a page whose table opens near the end and never closes. It checks that the viewer is loading at first, and that after loading the first and last groups each appear exactly once and the stray table's text is present.